The PCF-to-sheet conversion gives a row to only a fixed set of component kinds. Caps, Y-pieces, bends with a branch and shop-made items come out as gaps, and the sheet cannot say what is welded or made where. Every real part of the spool should get its row, with the right kind word in cell 1, so the sheet matches the file.

Right now one header both lists the PcfPart kinds and decides which of them get a row, through GivesRow. That is a plain switch over seven kinds: flange, reducer, pipe, bend, valve, tee and saddle. The sheet writer uses it and so does the walk order. The kind word in cell 1 is hard-coded per case in WriteStep ("rør", "flens", "ventil"). I am adding kCapRow, kYPieceRow, kTeedBendRow and kFabricationItem. The last one gets a row only when the file marks the part as shop-made, so a keyword alone can no longer decide whether a part gets a row. That decision has to move onto the component as it is read, in a per-component row flag, and GivesRow goes away. Each PcfKeyword gets a kind field so the cell-1 word lives in the keyword table and not in a switch.

The callers have to follow. WriteSheet, WriteStep and WalkPartsOf should read c.row. WriteStep should call GoOn for parts without a row. A teed bend should go through BendRow along with the plain bend. Where the reader sets row, and the table entries for kind, still need to be written. Tests should pin down three things: a fabrication item with and without the shop mark, a cap and a Y-piece each giving a row with its own kind word, and a teed bend going through the bend path.